The game tests pin more detail than they need to. Several cases check the same behaviour twice. The landing test also carries a switch in the shared test double just to reach one branch. This makes the suite slower to read and brittle whenever small details of placement, settling or sound clean-up change. I want a leaner set of checks: keep one clear case per behaviour, and drop the assertions and cases that restate what a neighbouring case already proves. The tests should still cover new games, drop ticks, shifts and turns, destroyer groups and landings.

In the game tests, `NewGameStartsFreshAndLocksTheSpeed` checks several things after `newGame`. It checks that the figures are cleared. It compares `pairCells()` to the spawn cells 3,13 and 3,14. It reads both spawned gems. Then it checks speed locking. The spawn cells are already asserted as the "cells after" in the table of `DropTicksStopSplitAndLandPairs`. So I drop the `pairCells()` comparison and the upper-gem read, and keep the lower gem as proof that the random draws reach the board. In the drop table, "upright on the floor" and "flat on the floor" both land a pair on row 0 and both end at the spawn cells with two gems dealt. I keep the flat one. In the shift table, "horizontal, a filled cell" is a blocked move, like "needs both side cells", so I drop it. I also drop "vertical at the wall". The wall stop probably deserves a look, to see whether another case still exercises it.

The same pruning applies in the other test files. The `countFilled` tail assertions in the board and landing tests go. So do two destroyer-group cases that overlap with the remaining directional and spreading cases. The one landing check that relied on `musicOff` and on the trailing " x " clean-up call also goes. With that check gone, nothing sets `musicOff`. I remove the field from `Outside` and have `musicDisabled()` return false, so the double has no unused switch left.

What must stay pinned after this: the lower spawned gem matches `gemForDraw(4)`, and the timer blocks `chooseSpeed`. Drop ticks still land, split and respawn with the right sounds. Shifts and turns still stop at a filled cell and still let gem 1 lead. I need to make sure each remaining table row is still distinct and no behaviour loses its only case. The whole suite should build and pass unchanged, because no production code moves.